When a run is killed while it writes, it can leave a hidden temporary file in the output folder: a half-written data file or marker. Today that file seems to outlive the next run. The next run should remove such leftovers when it clears the folder after the user agrees. If the leftover is the only thing in the folder, the run should not ask the overwrite question at all. Nothing else of a hidden name may be removed. That excludes files whose names only look similar, links, and folders. If the user answers "否", nothing may be removed.

Writes to the output folder go through a temporary file that is renamed into place at the end. NewFileAt::open creates that file with createTemporaryIn and the ".tavrello-" prefix. Markers probably use ".okmarker-" the same way. If the process dies before the rename, the temporary file stays behind. The code that checks whether the output folder holds files, and that clears it after confirmation, probably looks only at ordinary entries. The leftover is hidden, so it is not cleared and the folder is never clean. I still need to confirm how that check builds its listing. What is missing is a way to recognise the program's own leftovers and treat them as part of the folder's contents.

A broad rule, such as every dot-file or every name starting with the prefix, would be easy, but it risks deleting something the user put there. I will match exactly what the program produces. The suffix comes from QByteArray::number on a quint32 in base 16, so it has one to eight lowercase hex digits with no leading zero. A small isTemporaryName does that check on the encoded name. The prefix becomes a named TemporaryPrefix constant so that creating and recognising share one spelling. listLeftoverTemporaryFiles builds on the name check and also requires a regular file. A symbolic link with a matching name must not be followed or removed, because deleting through it could touch a file outside the folder. A folder with a matching name is not ours either.

The clearing step and the "does the folder hold files" question both need to use this list. When the only entry is a leftover, the run should clear it without asking. Asking would present a half-written file as if it were the user's data. When there are real files, the question is asked as before, and the leftovers go together with the other files if the answer is yes. A "否" answer still means a refused run with the folder untouched, leftovers included.

The edge cases I want covered are the name variants: capital hex digits, nine digits, trailing text after the number, and an empty number. All of these must survive. A link and a folder with a valid name must survive too. A link's target outside the folder must keep its contents. The leading-zero rule lives in the helper. I can add a row for it later if it seems worth the extra case.

The first test is data-driven. For each name and kind it sets up the folder with an "old.TXT" beside the hidden entry. It answers no first and checks that both entries are untouched and the run is Refused. Then it answers yes and checks the listing, including hidden and system entries. The result should be exactly "1.TXT" and "2.TXT", plus the hidden entry when that entry is not cleared. It also checks that the outside file still reads "theirs".

The second test reproduces a real kill. It forks, and in the child a progress hook raises SIGKILL on the first step. The template is a large repeated line, so the first block is written before the step fires. The parent waits and asserts death by SIGKILL. It then asserts that exactly one entry is left, that the entry starts with ".tavrello-", and that it is non-empty. Next it runs again with a confirmOverwrite that calls qFatal, which proves no question is asked, and expects only "big.TXT". The test file needs csignal and sys/wait.h for this.